The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand to columns that drift from case to case. Short functions and lambdas are squeezed onto one line. In some reader tests the header under test comes first, apart from the other includes. Every run of the project's formatter therefore rewrites these files, and the churn clutters real changes. I want the test and fixture sources to look exactly as the formatter produces them, so that running it again changes nothing. Test behaviour must not change.

In the object-reader test, the file's own header sits on top with a blank line after it, and only then come gtest and the standard headers. Elsewhere, quoted project headers form one sorted group after the system ones. In the LineEndsAndBlanks table, the "one blank before the line end goes" case carries a long comment that pushes its line well past the limit. The comments on the CR LF and lone CR cases and on the object-text expectations in ObjectStreams are aligned to a column that no longer matches the code beside them. The sibling tests for the PDF reader and the cross-reference reader show the same pattern, and so do a few fixtures and generators: long concatenations wrapped by hand, a one-line template2 body, a braced lambda on one line, and a loop body split onto its own line.

The cause is probably that these files were written or edited without the formatter, or before its settings were fixed. I would rather run the formatter over every affected file than touch up lines by hand. Hand edits would only drift again, while formatter output is stable under reruns. I could instead adjust the include settings so that a file's own header stays first. The formatter's current choice puts it among the other quoted headers in alphabetical order, though, and taking that consistently across the test files is simpler than special-casing them.

The main risk is changing meaning while reshaping lines. String literals have to stay byte-for-byte the same, especially the one built from an embedded NUL with an explicit length of 25. The formatter leaves literal contents alone, so that case survives. Where a case is split across two lines, its trailing comment moves to the second line, and I need to check that it still describes the case it belongs to. Broken concatenations, for example the /ObjStm dictionary text or the xref trailer in PrevLoopsEndTheChain, must produce the same strings. Moving includes is harmless only if no header depends on being included first. That is probably true, but a build will confirm it.

The same pass covers the other test files, the fixtures header holding twoPageDocument, the damaged-file cases, and the content generator. The case lists in VersionLevelAndPdfaMark come out with one field per line once they no longer fit, which is the formatter's choice and is fine.

No new test is needed. All the existing tests should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run over these files should report no changes, and that is the real check that the task is done.